On X11 the tray icon picks its light or dark drawing from the application's own palette. That palette follows the desktop scheme, not the panel. A dark top bar over a light desktop is common, and there the icon is drawn in dark ink on a dark panel and nearly disappears. The icon should follow the colour the tray itself reports. When the tray reports nothing, it should show a drawing that reads on a light and on a dark panel alike, instead of guessing.

Today updateStatusIcon reads QGuiApplication::palette()'s Window colour and treats lightness below 128 as a dark panel. It then passes that bool to NativeTrayIcon::icon, and it re-runs whenever AppColorScheme emits effectiveSchemeChanged. The comment above it admits the guess: X11 does not say what colour the panel is. The assumption that panels follow the desktop scheme is what fails. Our palette says nothing about the panel, so reacting to scheme changes only repeats the same wrong guess.

I want a source that speaks for the tray. That will be a small X11TrayColors object that exposes an optional foreground colour and emits foregroundChanged. I create it in installStatusMenu just before the first updateStatusIcon call, connect that signal to updateStatusIcon, and drop the effectiveSchemeChanged connection. NativeTrayIcon moves from a bool to a Variant with ForLightPanel, ForDarkPanel and Badge. variantFor maps a missing or invalid colour to Badge, and light text (lightnessF of 0.5 or more) to ForDarkPanel. The badge matters for trays that publish nothing: guessing there would bring back the invisible-icon case.

I also keep the last variant in m_statusIconVariant, an optional, and skip setIcon when it has not changed. Repeated foreground notifications with the same result then don't rebuild the multi-size icon or make the panel redraw. The header needs the new members, an include for NativeTrayIcon.h and a statusIconVariant() accessor. The snapshot tool must move to the Variant API and render the badge rows, and badge SVGs must exist in the resources. Tests should pin variantFor: nullopt and an invalid colour give Badge, light gives ForDarkPanel, dark gives ForLightPanel. They should also check through statusIconVariant() that the app follows a foreground change.